Moving to the next or previous row, and switching between a package's items and the file list, is handled outside the list today, partly by the playback code. The list also reports row clicks through a delegate object that the window has to hand it. I want the list to own its current row: a step moves within the current tab and never past the list's ends, and the caller learns what moved. Each tab should select correctly, and a package that has no listed items should keep the file list. The window should only decide what a click or double click shows.

Today `ListHost` gives the list three delegate pointers: `rows`, `drops` and `thumb`. When `removeandClosePlayer` reselects the current row, it calls `actionMouseDownForFileTableCellViewBlock` on `rows`. The test fixture mirrors this with a small `Rows` struct that implements `FileTableCellViewDelegate` and records clicks. Stepping through the list seems to live in the transport instead: its test rig wires `hasPages`, `nextPage`, `previousPage`, `activateRow` and `refreshPlayListView`, and hooks `kivListBtn` and `playListBtn`. So the list's own position is moved from outside, and the list cannot be tested on its own.

I plan to make the list the delegate of its own controls: the rows, the drop target and the scroll thumb. The host then carries two plain callbacks, `rowClicked(cell, row, isNeedPlay)` and `rowDoubleClicked(cell, row)`. I prefer this to keeping a delegate pointer on the host. The only thing the window really decides is what a selection shows, and a callback in a lambda is easier to fake than a subclass. `removeandClosePlayer` will call `rowClicked` with the same bounds check on `tableCells`.

Next to that I add a step, row selection and the two tabs. A step looks at whether `kivListBtn` is selected. In item mode, next clamps `currentSelectKivIndex` to the last item, and only when there are items. Previous clamps it at zero. Both redraw the list and report `Item`, even when the index did not change, because the window shows that item again. In file mode the step returns `Nothing` at either end. Otherwise it moves `currentPlayIndex` by one and reports `Entry`, and it does not redraw, since the window will act on the entry. Next always hides the progress slider and both time labels. Previous hides them only in item mode. Selecting a row writes to `currentPlayIndex` when the file list is on show and to `currentSelectKivIndex` otherwise. A value of -1 is allowed, meaning no current item. Showing the items refuses unless the current entry is a package path with items, and in that case it leaves the mode alone.

The fixture has to change along with this. Because a step touches `currentTimeLabel` and `timeLabel`, the outlets need real `QLabel`s. `Rows` gives way to `clicks` and `doubleClicks` lists filled by the new host callbacks. The existing removal test then compares `clicks` directly.

The step test should be table-driven and cover both ends in both tabs. For each case it checks what was reported, the resulting index, and that the host was asked nothing (`asked` stays empty), because a step itself shows nothing. It should also check that the slider and time label are hidden exactly when the step is next or happens in the item tab. In item mode it checks that the redrawn panel has one cell per item and that the cell at the new index is selected. Before each case the views have to be shown again, or the hidden checks prove nothing.

A second test covers the selection itself. In file mode, `selectRow` moves the entry. In item mode it moves the item, and -1 leaves the entry alone. Showing a listed package's items flips `isSelectedKivList`, swaps which tab button is selected, and draws one row per item. Showing the files reverses that. For an unlisted package and for a plain file, showing items returns false and the file tab stays selected. The transport's tests probably need trimming for the parts that move out of it, which I still need to check.